When the project is built without liburing, the compiler probably flags the io_uring submit-batch size as an unused constant, which fails builds that treat warnings as errors. Both build configurations, with and without io_uring, should compile cleanly.

Near the top, beside WINDOW, WINDOW_BYTES and THREAD_COUNT, the file defines SUBMIT_BATCH, the number of reads io_uring gathers before one system call submits them. Only the io_uring backend appears to use it, and that backend lives under #ifdef TAV_HAVE_LIBURING. Without that macro, the only reader drops out of the build and the constant is left orphaned. That is probably what triggers an unused-const-variable style warning.

I could mark the constant [[maybe_unused]] or add a dummy use. But the cleaner fix is to move SUBMIT_BATCH inside the TAV_HAVE_LIBURING block, just before the io_uring class. That keeps it next to its only user, and it stops existing when io_uring is absent. I still need to confirm that nothing outside that block reads SUBMIT_BATCH, ThreadReads in particular, or the non-liburing build would break. The check is to build both configurations with warnings as errors and confirm neither reports the constant. The io_uring path should keep the same batch value of 16.